The emulated FiscalVE library's exported functions do not follow the calling convention the real library uses. On 32-bit Windows that convention is stdcall. Programs written against the genuine DLL load it and call these functions expecting stdcall, so against the emulator the stack is cleaned up the wrong way and calls corrupt state or crash. Every exported FiscalVE_ function should use the library's calling convention, with nothing changing on platforms where the convention makes no difference. The emulator can then be dropped in wherever the original DLL is used.

Today every FiscalVE_ definition in this file is a plain int32_t function. That covers the functions the FISCALVE_CONSULTA macro generates through consulta<...>, plus FiscalVE_FechaHoraImpresora, FiscalVE_FechaHoraReduccion and FiscalVE_MarcaModeloTipoImpresoraMFD. With no annotation they get the compiler's default convention, cdecl on x86. Callers built for the real library use stdcall on 32-bit Windows, so the emulator does not fit. The header is being updated so each declaration reads FISCALVE_API int32_t FISCALVE_CALL name(...). The definitions have to carry the same FISCALVE_CALL, or MSVC rejects the redefinition with a different convention.

I'm putting the annotation on the definitions themselves, including inside the FISCALVE_CONSULTA macro, so every generated function picks it up. I'm not doing it with a compiler-wide default-convention flag, because that would also change internal helpers such as consulta and atiende. Since FISCALVE_CALL is a macro, it presumably expands to stdcall only on 32-bit Windows and to nothing elsewhere, which leaves 64-bit and non-Windows builds unchanged. The other source files that define FiscalVE_ functions (reports, downloads, version, status, reload) need the same edit.

Some tooling depends on the old signatures. The header-parsing regex in leerCabecera currently expects int32_t to be followed directly by the name, so it has to accept FISCALVE_CALL in between, or it will silently find zero functions. The Puntero function-pointer type in firmas also has to carry FISCALVE_CALL, or comparing it with the real symbols fails on x86. Tests should check that the parser still finds the full set of declarations, and that each exported symbol's type matches its Puntero. Ideally a 32-bit Windows build should also confirm that the export names come out decorated as stdcall.